The settings panel takes a COM port number, but there is no way from the window to see which serial device that number is tied to, or to choose a different one. Today this is done outside the program, and the window gives no reason when a device cannot be used. Users want a "Port…" button beside the COM field. It should list the serial devices, link the chosen one to the typed port number, and explain why a link cannot be made. Polling should move to the new port on "SAVE-CLOSE".

MainWindow already wires the settings panel's requests to its own slots. calibrateRequested, for example, opens a CalibrationDialog that is tracked with a QPointer, deleted on close and shown with open(). I will follow the same pattern. The panel gets a portChoiceRequested signal and a portText() accessor for the COM field. openPortDialog returns early if m_portDialog is still alive, so repeated clicks never stack dialogs. Otherwise it builds a PortDialog with the window as parent. I read the port from the field as typed instead of from the saved config, because saving reads that same field, and the dialog should link the number the user is about to save. The text becomes a number only if text::toInteger succeeds and platform::isValidPortNumber accepts it. Otherwise the dialog gets an empty optional plus the raw text, so it can say why it cannot link instead of guessing a port. The dialog itself only makes the link. Polling moves with the normal SAVE-CLOSE path, which probably needs no change here.

The panel layout has to change too. The frame caption and the other fields shift right to make room for the button, and the tab order runs from COM to Port… to Baud. Tests should check that a device chosen from the list is linked under ports/comN, that another device can replace it or is refused, and that the dialog explains why a link cannot be made. They also need a device-source hook, which is cleared in cleanup.